When Velmora is installed with its executable in a system bin folder and its shared files under share/velmora, it cannot work properly. It expects to keep its database and settings beside the executable, and a user normally cannot write there. An installed copy should store its data and settings in the user's XDG data and config folders, find its language files in the shared folder, and leave the bin folder untouched. An unpacked portable copy should keep working as it does now. Separately, `--help`, `--version` and an unknown option should answer on the terminal even when no display is available. An unknown option should exit with code 2.

Today `ProgramFolder` puts everything under one path, the executable's folder. `ConfigFile` resolves to cfg.ini there and `DatabaseFile` to velmora.db3 there. That is fine for a build tree or an unpacked copy, but not for an installed prefix. The `ProgramFolder` side is being taken care of by a lookup that stays portable when the executable folder holds the database or language/velmora and is writable. Otherwise it uses the XDG data and config homes, with shared files reached from the executable through `VELMORA_SHARED_FROM_EXECUTABLE`. My job in the process tests is to pin that behaviour down from the outside, by running the real binary.

The fixture's `Start` sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the lock folder, then launches `Executable()`. Once the program can fall back to user folders, any test run has to be kept away from the real home. So `Start` should also point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at data and config folders under `m_root`. The existing tests run from the program folder, which has language files beside the executable, so they should stay in portable mode; the extra variables only make them safer. For the installed layout I need to launch a different binary. An optional executable argument on `Start` lets that process join `m_processes` and get the same cleanup, which is better than a second helper that duplicates the environment setup.

The installed-layout test builds a prefix under `m_root`. It copies the executable to usr/bin/velmora and moves the language folder into usr/share/velmora/language, so the bin folder has neither a database nor language files. After the main window appears and the program ends gracefully, the test should find velmora.db3 under data/velmora and a config/velmora folder. The bin folder, listed with hidden entries included, should contain only velmora, so a stray lock, dotfile or cfg.ini there would fail the test. No database should be left in the original program folder. The move uses `QDir::rename`, so I have to check that `m_programFolder` is a per-test copy on the same filesystem as `m_root`. Otherwise the rename fails or the language folder disappears for later tests.

For the command line, I want proof that `--help`, `--version` and a bad option are handled before any GUI application object exists. The test removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. A program that built its application first would probably abort instead of exiting normally. I drive `QProcess` directly rather than through `Start`, because `Start` forwards the error channel, and I need to read stderr.

Each case should exit normally. `--help` and `--version` should exit with 0 and the unknown option with 2. The first part of the output should match exactly: the usage line for `--help`; "velmora " followed by `VELMORA_VERSION` for `--version`; and for `--bogus`, the "unknown option" message, a blank line, then usage on stderr. I only compare the start of each stream so the rest of the usage text can grow. I also check that each stream is empty exactly when it is expected to be, so help goes to stdout and errors to stderr, never both. `VELMORA_VERSION` has to be defined for the test target, so the build files need a look.

Edge cases the lookup must cover, worth keeping in mind even if unit tests cover them: a relative XDG value is ignored in favour of the home default. An existing database beside a writable executable keeps a portable copy portable. The user folders should be created private to the owner.